The Daemon constructor builds the dashboard's status sources with two nearly identical inline lambdas, one for the servers and one for the clients. Each is invoked on the spot and fills an array of callbacks. This duplicated block is hard to read in a member initializer list, and a fix to one copy could easily miss the other. The same logic should be written once and used for both servers and clients. The dashboard must still read whatever server or client sits in a slot at the moment it asks, so that refilling a slot on SIGHUP keeps working without notifying the dashboard.

Today `dashboard_` gets two arrays of `DashboardModel::StatusSource`. For servers, the constructor runs a lambda that loops over `kServerKindCount` and stores a callback `[this, i] { return servers_[i]->GetStatusText(); }`. The clients get the same thing with `kClientKindCount` and `clients_`. The two blocks differ only in the member array and the count. Because each callback dereferences the slot every time it is called, a server or client replaced in place is picked up automatically. I have to keep that property.

I plan to write one file-level template, parameterised on the element type and the array size and taking a const reference to a `std::array<std::unique_ptr<T>, N>`. It builds the N callbacks, each capturing the array by reference plus the index and calling `slots[i]->GetStatusText()`. Then the initializer shrinks to passing `servers_` and `clients_`. Deducing N from the array means the count can no longer disagree with the member's size. Capturing the array by reference is enough. It binds to the member, just as capturing `this` did, so no callback holds a copy of a pointer.

Two points need care. First, `dashboard_` is initialised before the slots are filled, and possibly before `servers_` and `clients_` themselves. That is acceptable only because nothing is read until the dashboard first ticks, and the old code relied on the same fact. Second, the captured reference ties the callbacks to this Daemon object. I should check that Daemon is not copied or moved, the same limit the `this` capture had. I also need to confirm that both members really are `std::array`s of `unique_ptr` so that deduction succeeds. The existing dashboard tests cover how ticks report changes, and they need only formatting tweaks. A daemon-level test that swaps a slot and sees the new text would pin down the refill behaviour.